The product benchmark runs its programs on a private Xvfb display but has no D-Bus session bus. Every Qt program it starts therefore has libdbus launch a bus at startup. A real desktop never pays that cost, so the start and idle figures come out skewed. The bench should provide a session bus the way a desktop session does.

Today main builds the Simulator, takes its servers file, and opens a bench::VirtualDisplay. It then runs the start, idle and identification figures against that display. Nothing sets a session bus address, so each program launched from the bench asks libdbus to start a bus when it comes up. That adds time and work that users on a real desktop never see, so it distorts figures meant to be read against yardsticks.

I'll add a bench::SessionBus object that owns a dbus-daemon in a QProcess. It puts the bus address into this process's environment, so child programs inherit it, and it ends the daemon in its destructor, which mirrors how VirtualDisplay owns Xvfb. I construct it right after the display, before any figure runs. Because destruction runs in reverse order, the bus stops before the display and the simulator. I prefer this to exporting a fixed address or wrapping the whole runner in dbus-run-session, since it keeps the bench self-contained. I still need to check how each figure launches its children, to confirm they actually inherit the environment. The header comment should also mention the private bus. A test should pin down that a launched program sees the bench's bus address and no longer spends time launching a bus of its own.